The chart's mouse handling disagrees with the rest of the chart in small ways. The zoom-window outline is one pixel wider and taller than every other rectangle the chart draws. Clicking a label that is positioned in pixels rounds its position differently from how the label is drawn. Dragging a label fires two change notifications per mouse move. The mouse cursor is set only on the widget, and it is not reset when the chart is hidden. The position read-out uses its own plot-area test. I want these brought in line with the renderer, and the input handling kept in one place.

Right now the zoom rectangle in XorZoomRect adds one to the larger corner on both axes. The comment claims the corners are included. Every other rectangle the canvas draws leaves out its right and bottom edge, so the zoom window is the one exception. Dragging from (70, 40) to (150, 120) inverts row 120 and column 150, which a normal rectangle would not touch. I'll drop the +1. The outline then runs from the minimum corner to one short of the maximum, whichever way the mouse went. Erasing is the same call in XOR mode, so it stays symmetric. The isometric clamp case follows from this: when the corner is forced to y 100, the bottom row becomes 99.

SelectTextLabel turns a pixel-positioned label into a point using std::lround clamped to ±1e9. The renderer probably rounds ties to even and limits to its own pixel bound. If so, a label sitting at x.5 is hit-tested one pixel away from where it is painted. I'll use the same rounding and the same limit the drawing code uses. That way the nearest-label search measures against the pixel the user actually sees.

TextLabelStep currently calls SetPosX and SetPosY inside a paint-lock guard. The lock merges the paints, but the label's change notification still fires once per coordinate, on every mouse move. The label needs a way to write both coordinates at once without notifying; I'm adding that to the label class. The step then calls Paint() itself, so the chart paints once. OnTextLabelMove still fires afterwards, so applications keep their hook. I should check that nothing else relied on the label's OnChange firing during a drag.

The cursor is the larger change. Today UpdateMouseCursor calls setCursor or unsetCursor on the widget. It skips the rubber-band, zoom and rotate modes entirely, and leaveEvent unsets the cursor. I'm moving this to an application-wide screen cursor held by the chart. It is shown from the mouse action while the mouse is over the plot area, and set back to the default outside it, when the cursor is fixed, on leave, and when the chart is hidden. The hidden case matters because with an application-wide cursor a hidden chart would otherwise leave its cursor stuck. I'll catch QEvent::Hide in event(). The static MouseActionCursor leaves the public header. The mapping from mode to cursor moves out with the screen cursor, which will have to decide what the other controls' modes show. I can't settle that here.

I'm also gathering the input handling into this file. mouseMoveEvent, keyPressEvent and event() come over unchanged in behaviour, except that the read-out now asks InPlotArea instead of repeating the rim arithmetic, and event() also catches QEvent::Hide. I need to confirm InPlotArea uses the same inclusive bounds as the old inline test, so the inChart flag doesn't shift by a pixel at the edges. The read-out still comes after MouseMoved, so the drag step and cursor update happen first. Separately, rim writes stop raising the minimum size. That lives elsewhere, but the old mouse includes there must go.

The tests should pin down the zoom outline pixel by pixel: inverted at (70, 40), (149, 40), (70, 119) and (149, 119) and along the edges; untouched at column 150, at row 120, and inside; and fully restored once erased. In the isometric window, row 99 is drawn and row 100 is not. I'm also adding a zoom-drag test on an isometric chart, checking that y scales about its centre like x even when the mouse moves down.